The editing-page test covers checklists from the toolbar and the boxes, but not from typing. Nothing pins down that typing "[x] " on an empty line starts a ticked item, that Enter gives an unticked item, and that an empty item ends the list with a plain paragraph after it. It should.

The checklist test in EditingPage drives lists through the toolbar button and checks `aria-pressed`. It then checks that a foreign checklist passes the sanitiser. It never types the markdown-like mark "[x] ", even though the guided tour now starts a checklist by typing "\n[x] Passport\nTickets\nSunscreen\n\n". The test should exercise the same path a user takes. I use the existing helpers: setContent, caretAtEnd, key and type. I put the caret after "x" in a paragraph, press Return, type "[x] Passport", press Return, type "Tickets", press Return twice, then type "Plan".

The edge cases are these. The first item must carry data-checked="true". The item Enter creates must reset to "false" rather than copy the tick. The empty item must leave the list. The "Plan" paragraph must be a bare <p> with no data-checked or class carried over.

I compare the whole HTML with htmlIs and print html() when it fails, so a stray attribute shows up at once.